When a run started from the menu cannot make its files, the message back in the menu is wrong. SINGLE CONFIGURE accepts a work folder that does not exist. The run then stops with exit code 4, and the menu still points the person to a listing that was never written. The same happens when the listing is named in a missing folder. The notice should say what actually went wrong: the work folder or the listing's folder does not exist, or the run wrote no listing in a folder that does exist. It should never send the person to "see the listing".

After a run, menu_main reads the run's status from the driver. It accepts the code only if it is non-empty, all digits, and shorter than 4 characters. It then asks mx_run_failure for a notice, passing the trimmed OUTFILE, whether the run started, and the status. That function knows nothing about the work folder. When the run fails because SCRPATH names a folder that is not there, it can only reason about the listing, and probably falls back to telling the person to see a listing that does not exist. I will check its body to confirm that.

The fix is to give mx_run_failure the trimmed SCRPATH as a fourth argument. It can then check, for a failed run, whether the work folder exists, whether the listing's folder exists, and whether the listing file was written. I prefer this to building the message in menu_main because the judgement about failures already lives in mx_run_failure. Its other callers, if any, will need the extra argument too, so I need to look for them. Folder paths can be long, so the folder's name in the notice is shortened in its middle to fit the message line. That way both the leading "/" and the tail of the name stay readable.

Edge cases come in three forms. The work folder is missing, and the listing is somewhere else. The listing's own folder is missing. Both folders exist, but no listing was written. Each case needs its own wording, and none of them may mention the listing as if it could be read. Nothing should create the missing folder as a side effect.

The test should drive the real menu. It goes through SINGLE CONFIGURE, types "nothere" as the folder, and confirms that ZOLM90.CFG keeps SCRPATH pointing at that folder. It then runs digit 4 with ZOLM_RUN_STATUS=4 and reads the screen dump. The dump must contain "The run stopped: the folder /" and the shortened tail "ere/ does not exist.", must not contain "see the listing", and the folder must still be absent. Two more runs write ZOLMINIT.INI directly, one with /noout/run.OUT and one with /run.OUT, and check the matching notice in each case.